Nothing stops the file layer from deleting or replacing a month file in the data folder when the program does not hold that month's lock. A save, the year change and whole-folder steps rely on no one else touching a month while they hold its lock, so an unlocked replace or delete is a programming error that can quietly corrupt shared data. Such a delete or replace should be refused with a run-time error that names the file, and the file should stay as it was. Also, the locks this program holds must stay fresh during long stretches of file work.

Today Löschen removes whatever path it is given, Datei_sicher_schreiben writes a temporary file and renames it over the target, and Kanal_abschließen writes the buffered lines of a whole-file write and puts the result in place. None of them asks whether the file is a month version of the data folder, or whether the month's lock is held. A code path that forgets the lock can cut through another workstation's save and nothing catches it. I want that caught at the lowest layer, where every delete and replace passes.

I will add one check and call it from those three places. It does nothing when gDatenordner is empty, when the file name is not a month name (Ist_Monatsdateiname), or when the file's absolute folder is not the data folder. Both folders are compared with a trailing slash, so a month name in the backup folder or a test subfolder is no concern. Otherwise it asks Dateisperre_gehalten for the lock named gDatenordner plus '~', the first four characters of the name and ".vklock". If that lock is not held, it throws Laufzeitfehler with fehler::kMonatsdateiOhneSperre and a text naming the path, the same way as other programming errors. Holding some other month's lock must not count, since the key comes from this file's own name. I keep the text in its own function so that a test can compare the description exactly.

Placement matters for "the file stays as it was". In Löschen and Datei_sicher_schreiben the check comes first, before any temporary file exists. In Kanal_abschließen the temporary file is already open. So I check before writing anything out, and on failure I close it, remove it and rethrow. No stray .vktmp is left behind and the target is untouched. A test should confirm that no *.vktmp remains in the data folder after the refusal, including hidden files.

The second need is freshness. A lock that is not refreshed during a long save, year change or restore may look abandoned to others. Rather than trusting every long step to remember this, I call Dateisperren_frisch_halten from the channel's entry points. These are FOpen, the append open, FClose both before and after the write-out (a large file on a slow share counts as work), reading and writing lines and bytes, Dateiliste, Zwischendatei_schreiben and Zwischendatei_einsetzen, Löschen, and each sleep in Wiederholt_versuchen. The comment in FOpen relies on that call doing real work at most once a second, per Dateisperre.h, so calling it this often should be cheap. I want to confirm that in Dateisperre.h.

Dateien_löschen is probably no longer needed. Its test moves to a loop over Dateiliste with Löschen, and a missing file is covered by calling Löschen on a name that does not exist. I still need to check that no caller remains. Callers elsewhere that replace months, such as the restore and the import, must now take the month locks they touch. That is being handled in those files, but the remaining callers need a look.

The test should cover deleting, a whole-file write through FOpen/LineOutPlain/FClose, and Datei_sicher_schreiben on a month file in the data folder. It should run each once without any lock and once while holding another month's lock. Each case must throw kMonatsdateiOhneSperre with the exact text and leave the content unchanged. Under the month's own lock, the same three steps should succeed.